Resolving SAN while replaying games costs more than it should. Every call first checks whether the position is orderly enough for the fast path, then works out full legal targets for each candidate piece. Reading the move text also tries sixteen shapes one after another. When a long game is replayed, every position is reached by legal moves from a sound start, so that check is repeated for nothing. I want a cheaper way to resolve SAN in such positions and a faster reader. Both must give exactly the answers the legal-list filtering gives, since that filtering defines what the results should be.

Today `resolve_san` asks `king_safety` whether the position is orderly. If it is, `resolve_in_orderly_position` builds a `LegalTargets` from the `KingSafety`. For every piece of the requested kind that reaches the target, it asks `legal.from(from)` for that piece's full target set, and en passant goes through `legal.en_passant`. For one target square that is more than I need. A non-king piece only has to know whether the target lies in the evasion set, narrowed to the line through the king when the piece is pinned. The king only has to know whether it may step to that one square. The lighter `PinsAndChecks` answer should carry enough for that.

So I pull the shared part out into `resolve_by_reach`. It checks that the promotion fits and that the target is not an own piece, collects the reaching pieces within the named file and rank, and keeps those a `may_go` callback accepts. It also handles en passant itself by testing `leaves_king_attacked` on a copy, because en passant empties a second square and no pin or evasion mask covers that. Disambiguation stays as it is: more than one origin is ambiguous, otherwise the lowest one is found. The orderly resolver then becomes a small callback over `PinsAndChecks`, using `king_may_step` for the king.

The second need is positions of play. A position reached by legal moves from one where `pins_and_checks` is present should keep it present, so there the orderliness test is wasted. I add an entry point that skips it. Requests that name an origin still go to filtering. Castling takes the castling moves directly and picks by direction, king side meaning the destination lies above the origin. Otherwise it finds the own king and computes the checkers with `attackers`. With one checker the evasion set is the checker plus the squares between it and the king, with two or more it is empty, and with none it is everything. Pins are tested per candidate with `is_pinned_to` rather than as a precomputed mask, since usually only one or two pieces reach the target. I could have routed this through the orderly resolver, but that would bring back exactly the test I mean to skip.

For `match_san`, the sixteen-mask loop rebuilt an attempt for every combination. A piece letter fits no other part, so I take it whenever it stands first. Then I classify up to five following characters through a table of file, rank and mark kinds, stopping at the first character of no kind. The remaining eight readings go in the old order, present before absent: file, rank and mark, then file and rank, file and mark, file alone, rank and mark, rank alone, mark alone, and bare target. When `whole` is set, a reading whose promotion suffix does not end the text falls through to the next one, as before. Entries past the text stay zero, so short input fails early, and with fewer than two classified characters after the piece there is nothing to read.

Edge cases to watch are double check, a pinned piece moving along its pin, en passant that uncovers a rank attack on the king, king moves into attacked squares, and castling when only one side is available. The header needs the new declaration, with its comment stating the precondition. `san.cpp` also needs `apply.hpp`, `attacks.hpp` and `<array>` for the table.

The differential test should compare the new entry point against `resolve_san_by_filtering` in every position where `pins_and_checks` is present. It should also check the precondition itself: every legal move out of such a position leads to another one. If that ever fails, the play-only path is unsound.